A few tests in the page-EEPROM and companion test file do not match the project's automatic formatting style. The trailing comments in the test about lost writes sit at different columns. One `writeAll` call in the software-data-protection test runs past the line-length limit. The six-byte unlock and restore sequences are hand-packed three pairs per line. Running the formatter over the file would rewrite these spots, which makes unrelated edits noisy to review. The file should be left exactly as the formatter produces it, with no change to what any test does.

The tests build write sequences with `writeAll`, passing brace-initialized lists of address/value pairs, and call `e.write` with explicit timestamps. In `WritesOutsideTheLoadedPageOrDuringTheCycleAreLost` the three consecutive writes have trailing comments. The first two comments start at a different column from the third, because the third call has a longer timestamp expression, `20 + kWindow + 5`. In `SoftwareDataProtection` the first `writeAll` call holds four pairs on one line, and that line is longer than the others nearby. It probably exceeds the configured column limit. The six-pair unprotect sequence in that test, and the restore sequence in `TheRestoreSequenceBringsBackTheDefaults`, are wrapped by hand with three pairs per line. The formatter does not lay out braced lists that way.

The cause is hand formatting that drifted from what the formatter emits. I want the formatter's own output, not a hand-made compromise. If I only re-indented the lists by eye, the next formatting pass would rewrite them again. For that reason I accept the formatter's layout even where it is taller. The four-pair call breaks after the assignment and stays on one continuation line. Each six-pair list goes one pair per line, aligned under the opening brace, once the arguments no longer fit on a line. The trailing comments all align to the column of the longest statement in the block.

The main thing to get right is that nothing changes except whitespace. The SDP unlock and restore sequences depend on exact order and values. That means 0x1555/0xAA, then 0x0AAA/0x55, then 0x1555/0x80, then the second AA/55 pair, and finally 0x20 or `Companion::kRestoreDefaults`. Reordering or dropping a pair while reflowing would quietly change what the test exercises. The timestamps passed to `write` (0, 10, 20, and `20 + kWindow + 5`) and the `cycleEnd(at - 10)` arithmetic must also stay exactly as they are. I also keep the comment text as it is. It explains why each write is expected to be kept or lost.

No new test is needed, because behavior is unchanged. The existing PageEeprom and Companion tests should pass exactly as before. Running the formatter over the file afterwards should produce no further edits, and that is the real check that the style is settled. Other source and test files in the project may have the same drift, so I still need to check them with the formatter rather than assume this file is the only one.